When a very short note is lengthened to the duration unit, the exporter either drops it because the unit would reach into the next note, even when the phone has voices to spare, or keeps it by a count that ignores release times. Short notes should be kept exactly when the voice and load budget, as the overload removal counts it, allows. The tests need a simple way to build MIDI files from events at absolute ticks to check this.

Today the unit choice decides whether a short note fits by counting how many notes sound at once. That count ignores the release timers and per-class loads that the overload removal uses. As a result a tick-long note followed by another is left out even when three voices are far below sixteen. A drum whose release runs into a large chord is judged by a different rule than the removal pass applies later. The fix moves the check onto the workspace's own load model. The tests then have to describe scenes like a held pad, a drum hit at 4,800 and a 15-note chord at 5,030. They must also write the produced sequence back out as a file, to show that a second pass finds 0 overloads.

The only helper in this file for building files is TwoTrackFile. It is format 1 with a fixed 500000 µs tempo, but these tests need their own tempo and program events. So I want a format 0 builder that takes events at absolute ticks. It sorts them stably, so events on the same tick keep the order they were given in, and turns them into deltas for TrackBuilder. The end-of-track delta reaches the requested end, or is 0 when the last event comes later. A tempo helper writes the three big-endian bytes of the meta event. Its value has to fit in 24 bits, which the callers must respect.